The sharp and flat signs drawn beside the note names look undersized and sit too low. Their tops fall below the top of the name they belong to, so the sign does not read as a raised accidental. They should be a little larger, with the top of each sign level with the top of the name. The vertical strokes should land on whole pixels so they stay crisp at this small size.

The Japanese and Korean name sets also name their font families directly. They should use the same families as the rest of the skin's Japanese and Korean text, so the two cannot drift apart.

Today `DrawAccidentals` draws both signs at one shared `kUnit` of 9.5. The sharp is placed at (2.0, 19.0) and the flat at (2.5, 24.0). `SharpPath` puts the top of its taller stem at y − 1.40·unit, which is about row 5.7 for the sharp. `FlatPath` puts its stem top at y − 1.7·unit, which is about row 7.85. The names themselves are fitted to a box up to 36 pixels tall, and the Latin ones sit on baseline 41, so their ink starts near row 5. The flat in particular starts almost three rows below the name. Both signs also look slight next to names fitted that large.

One shared unit does not fit both signs, because they have different proportions. I will give each sign its own size and position: the sharp at unit 10.5 from (2.0, 19.5), and the flat at unit 11.5 from (1.5, 24.5). Working through the path formulas, the sharp's top comes to about 4.8 and the flat's to about 4.95. Both tops then sit level with the name's top. A short comment will record that aim, since the literal numbers alone do not explain it.

These sizes only work if the paths render sharply. In the path code, the sharp's stems and the flat's stem are being rounded to whole-pixel widths and left edges. At unit 10.5 the sharp's stem width is one pixel, at 2.0 + 0.24·10.5 and 2.0 + 0.70·10.5, rounded. The flat's stem is two pixels wide, starting at column 3. I still need to check the horizontal extents. The sharp's bars reach about 1.05·unit, roughly column 13 of a 15-pixel image. The flat's bowl has to stay inside its 16 columns. The sharp's lower end reaches about y + 1.4·unit, near row 34. I need to confirm how `PaintInk`'s 5 and 33 arguments treat ink past that range before settling the sharp's height.

For the fonts, the Japanese and Korean sets currently hard-code "VL Gothic" and "NanumGothic". I will switch them to the shared `kKatakana` and `kHangul` names, pulling in the shared header that probably defines them. The Latin set keeps its local `kLatin`. I will also add a comment above the table listing the eight styles in the order of the syllable-style setting, because the array order is load-bearing and nothing else states it.

In `NamePath`, the horizontal squeeze is currently written as a `std::min` of 1.0 and a ratio. That divides by the ink width even for names that already fit, and with an empty ink box it relies on the division producing infinity. I will scale only when the ink is actually wider than the fitted width. That reads plainly and skips the division when there is nothing to squeeze. Names that already fit are drawn exactly as before. I will also fix the indentation of the `FitAll` continuation line.

For tests, I want the first inked row of each sign image to match the first inked row of a representative name image, within a pixel. I also want the ink to stay inside the 15- and 16-pixel widths. A check that the stems' columns are fully opaque would catch any return to fractional placement. The name images should be unchanged wherever the name already fits its width.